The tsuitate robot plays moves the instant its turn comes, and it can't tell us how long a move takes to reach the opponent. For load testing and judging how responsive the server is, we need two things. First, a robot that pauses a set number of milliseconds before each move, the way a person thinks. Second, when a run plays many robot-versus-robot games in one process, a summary at the end: the time from a move leaving one seat to the other seat being notified, given as median, 99th percentile and maximum. Both should be opt-in command-line options documented in the usage text.

Today `RobotSeat::moveIfOurTurn` picks a move (random or from the honest player) and sends it straight away, setting `waitingVerdict_` as it does. The robot's `main` counts running seats down and exits once `running` reaches zero. Nothing in the program delays moves or records when frames go out. I want a think delay in milliseconds and an optional latency collector. The collector is shared by every seat in the process, which only makes sense with `--games`, because then both seats live in one program.

For the delay, I'll split the choosing and sending into a `play()` method. `moveIfOurTurn` still sets `waitingVerdict_` right away so a second trigger can't schedule a duplicate move. It then either calls `play()` directly or arms a `QTimer::singleShot`. The risky case is a reconnect during the wait: a timer armed on the old connection must not send a move on the new one. So I'll count connections in `connected()`, have the timer capture that count, and skip the move if the count changed or the game is `done_`. I'm choosing the move at fire time rather than up front so it uses the current view.

For latency, the shared `Latencies` maps game code to the send time, and the mover stamps it just before sending. When the other seat gets a "seen" for that game, it pushes the elapsed milliseconds and erases the entry. Keying by game code works because each game has one outstanding move at a time. In `main`, `--latency` takes no value, so it has to be handled before the generic option-value parsing. `--think` must parse as an integer of zero or more.

When the last seat finishes, I sort the samples and print the count, p50, p99 and max. The percentile index is q times the size, clamped to size−1, which covers small samples. I print nothing when there are no samples. I'll add both options to the usage text. A test should check three things: `--think` with a negative or non-numeric value is rejected; with `--latency` and a few random games, the output contains a latency line whose count is positive; and a think delay with no reconnect still finishes games normally.